When a game launched with `korvane-cli launch` crashes, the error only gives the exit code, the last lines of output and where the full output was saved. The crash analysis already knows the likely cause, such as a missing prerequisite mod. Players should see that cause in the crash message itself, so they don't have to run `analyze` separately on the log.

Right now GameCrashed builds its message from the exit status, the trailing output lines and the output file path. Each of the last two is added only when it is non-empty. The crash analysis result never reaches this message, so a player only sees raw log lines even when the analyzer could name the problem. I'll add an `analysis` parameter and put it right after the exit-code line and before "最后的输出". That way the diagnosis is read first. When the analysis finds nothing, the caller passes an empty string and the text stays exactly as it is now. Giving the function a plain string, rather than passing the analysis result object in, keeps this text helper free of analyzer types.

The launch path that calls GameCrashed has to run the analysis on the captured output and pass its wording in. That caller and any others still need a look. The test should fake a `java` that prints a known fabric missing-mod log and exits 1, then check that stderr contains the exit-code line, the "可能的原因" line and the prerequisite-mod detail, in that order.